Several test sources, and the sync coordinator as well, no longer match what the project's formatter produces. Some long calls, string concatenations and conditions are wrapped by hand in a different style. One single-line `if` in the shared-identifier test runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and review diffs get noisy. The affected files should be brought in line with the formatter's output so that running it is a no-op. Behaviour, log text and test expectations must stay exactly as they are.

The shared-identifier test holds the expected "in use" log format in `inUseLine`, split across three adjacent string literals aligned after the `=`. `inUseReports` counts matching records with a `count_if` whose lambda is wrapped under the opening parenthesis. One assertion builds the "left … in the sync folder" message by concatenation across continuation lines. In `ARestartTellsItsOwnDocumentFromAnothers`, the lambda that seeds settings has `if (c.kept) s.setString(...)` on one line that is too long. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person to format the file would inherit the diff.

I want to reflow these spots to exactly what the formatter produces and not hand-pick a style. Otherwise the churn only comes back later. The string becomes a break after `=` with the literals indented beneath, and the `count_if` call moves onto its own continuation line. The `contains` arguments start on a fresh line, and the long `if` puts its body on the next line. The same pass touches the watch-cost test, the app-state hotkey test, and two places in `SyncCoordinator`: the `stampAndPersist` condition and both log calls in `noteIdentifierInUse`. Those files should change together so the whole tree is clean at once.

The edge case to guard is text. `inUseLine` must stay byte-for-byte equal to the format string passed to `log().error` in `noteIdentifierInUse`, because `inUseReports` compares `r.format == inUseLine` exactly. I only move the break points between adjacent literals and leave the literal contents alone, so the concatenation is unchanged on both sides. The same holds for the "left …" and hotkey messages and the "no longer holds another's document" info line. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.